Within a single frame, the double-byte font's glyph cache can hand a cell to another character. A glyph already drawn from that cell then shows the new character's pixels instead of its own, because the graphics processor draws the frame while it is still being recorded. Each glyph drawn in a frame should keep its own ink, whatever the number of drawing threads.

CacheGlyph picks the cell at mNextCell and calls RenderGlyph to write the new glyph into it. It then sets mCellCodes[cell] and writes back the data cache. Nothing waits for the processor first. Drawing now happens while the list is recorded, on one or more threads, so a quad recorded earlier in the frame may not yet have read that cell when its pixels are overwritten. The 'A' drawn first could then come out with the blank 'B'. sceGuSync now draws everything recorded so far, even in the middle of a list. So the fix is to call sceGuSync(GU_SYNC_FINISH, GU_SYNC_WAIT) before RenderGlyph, and only when mCellCodes[cell] is not -1. A cell still holding -1 has never held a glyph in this cache, so no earlier draw can be reading it, and the fill-up path avoids the stall. KTexture's UpdatePixels and its destructor need the same wait.

The test should render an ink-filled 'A' into cell 0. It then marks every other cell taken so the blank 'B' reclaims cell 0 in the same frame. After the frame, it checks the framebuffer: 8 * SIZE inked pixels at the 'A' and none at the 'B'. It should run with 1, 2 and 7 workers.